Route planning in a room has to be reliable and visible. Asking a room for a route from a floor point to a goal should give the shortened path over the room's navigation cells. With no cells it should give just the start and the goal. A goal off the mesh should end at the nearest cell centre. Whatever route is planned should replace the room's path lines, so it can be seen and checked. Point lookup on the mesh must follow a newly loaded navigation mesh, never a stale one. Scripted walks and debugging depend on this.

Today the room header keeps a bare vector of TNavigationCell. The struct is defined in the same header and holds the vertices, edge links, wall midpoints, centre and the search scratch values. PlanRoute is declared next to LoadFiles, but nothing ties it to the path lines. The cell data also sits apart from any structure that could find which cell holds a point. Navigation logic is outgrowing a room class that mostly deals with files, models and progress calls, so I want the cells, a locating grid over them and the route search in their own unit, included here.

The room then owns one navigation object instead of the vector. Loading assigns cells through it: an empty set when a model loads, and the built and linked cells in LoadNavigationMesh. That gives the grid one place to rebuild, so it cannot drift from the cells. To keep existing readers of `cells` working, such as tests, I keep `cells` as a const reference bound to the navigation's cell list. A reference member makes a default copy dangerous, because a copied room would point into the original's navigation. So I delete the copy constructor and copy assignment. The room's PlanRoute becomes a thin wrapper: it clears the path lines, asks navigation for the route, writes the nodes into the lines and returns them.

A test should pin several things down. With no cells, the route is exactly start and goal, and it replaces whatever the path lines held before. Over a loaded mesh, a route from cell 0's centre, flattened to y = 0, to a point off the mesh starts at that point and ends at the centre of the nearest cell, and the path lines equal the route. After loading a different mesh far away, locating a point inside its single triangle gives cell 0 and leaves the point unchanged, which shows the grid was rebuilt.